Asking a table for a field number that does not exist fails without a reason naming the table or the field number. Callers that check field kinds and widths need a table error they can report. Navigation code also needs a simple way to tell whether the current row is the first or the last one, including when the table is empty.

Right now `Field(int)` in the header returns `fields_.at(size_t(index))`. A bad index therefore throws std::out_of_range, which callers that catch TableError will not handle, and whose message says nothing about the table. I am moving the body out of line so it can check `index < 0` or `index >= fields_.size()` and throw TableError with the path and a 1-based field number. I am not returning a sentinel, because the reference return type has nothing sensible to point to. The new measurement-field check calls `Field(i)` only after `FindField` succeeds, but other callers still throw the same error type.

For navigation I am adding `AtFirst` (pos_ <= 0) and `AtLast` (pos_ >= RecordCount() - 1). Both are true on an empty table, where pos_ is -1 and the count is 0, and a comment should say so. A test should pin down that an out-of-range field number throws TableError, and how the two predicates behave on empty, single-row and many-row tables.